The test helpers that write the big hostile list files each carry their own copy of the same writing loop. The unclosed-quote list and the one-long-line list both open the file only if it is missing, write a header, build a block of about a megabyte from one repeated piece, write that block until the file reaches its size, and sometimes add an ending. Only the bytes and the size differ. I want the writing in one place, so that the next hostile list is a single line and the files on disk come out the same as today.

Today unclosedQuote and oneLongLine each write their file by hand. Each one checks QFile::exists on the path, opens the file for writing, and writes a head. Each then builds a QByteArray block by appending a unit until the block holds at least 1 << 20 bytes, and writes that block while out.size() is below the target. unclosedQuote stops at 150LL << 20 and writes nothing after. oneLongLine stops at 200LL << 20 and then writes "\r\n". So the two helpers share one shape and differ only in the name, head, unit, size and tail.

I'll add a helper, bigList, that takes the name, head, unit, size and a tail that is empty by default. It keeps the same steps in the same order: check existence, write the head, build the block, repeat the block, write the tail. Both callers shrink to one call. The unclosed quote needs no tail, and the default keeps it that way. A block-based helper fits better than a general write-callback helper, because neither list needs anything else, and a callback would only hide the loop again.

The bytes must not change, since cached files on disk are reused when they exist. The head and record strings pass through toWin1250 and QByteArray::fromStdString exactly as now. For the long line, "Vezetéknév;Keresztnév\r\n" goes in as a plain literal, as it is written today, so it stays in the source file's encoding rather than being converted to Win1250. The size check still compares out.size() before each write, so files still go over the target by up to one block, as they do now. The existence check keeps skipping the write when the file is already there. A file left half-written by an interrupted run would still be reused. That is unchanged behaviour and stays outside this change. The open still goes unchecked, as before.

There is nothing else to change for these callers, since both keep their names and return types. The tests that use these files should still pass unchanged. A fresh generation should give files of the same size and content as the old code. I can confirm that by deleting the cached files once and comparing their sizes against the sizes the old helpers produced.